The text command line ignores the user's thread setting when it detects, decodes and re-encodes input. Encoding work on large files is split by a fixed size limit instead of following the configured concurrency. Users who set the thread count should have it honored in encoding conversion too, so that they can cap CPU use or get the speedup they expect.

Today, `inputFormat` calls `text::detectFormat(raw, webPage)` and `encodeOutput` calls `gb18030ToUtf8` and `encodeText` without any knowledge of concurrency. `batch::decodeInput` does the same through `decodeText`. The text layer decides when to split on its own, using the fixed threshold `kMinPieceBytes`. So the `Arguments` the user passes never reach the conversions. I am giving the text functions a `parallel::Concurrency` parameter, and I default it to `{}` so that other callers still compile. The thread count then has to travel down from `runTextJob`, which builds it once with `concurrencyOf(arguments)`.

In this header I am removing the `webPage = false` default from `inputFormat` and adding a required `concurrency` to both `inputFormat` and `encodeOutput`. The compiler will then flag any CLI caller that would otherwise quietly run without the user's setting. Any other callers of these two functions still need checking. Splitting stays correct because pieces are cut after line feeds, and in both GB18030 and UTF-8 a line feed ends every sequence. A test should feed a multi-megabyte text that has invalid bytes next to line feeds. It should check that detection, decoding and encoding give identical results with one thread and with many.